Joining MP3 files today always decodes and re-encodes them. That costs quality and time even when every source is already a compatible MP3. Users want an option that joins such MP3 sources by copying their frames, losslessly and at disk speed. It should be a persisted setting named "MP3_JoinWithoutReencoding", and the command line can also request it.

The table of MP3 settings, kMP3Settings, maps each persisted setting name to a member of TMP3EncodeParams through the mp3<> accessor. It covers CBR/VBR choice, presets, MP3Gain use and VerboseGain, and only VerboseGain is marked kNoDefault. The frame-copy join needs a new bool in TMP3EncodeParams, JoinWithoutReencoding. It also needs an entry here, so the option dialog's checkbox and the CLI's --set/--copy can load and save it under "MP3_JoinWithoutReencoding". I leave the entry with the normal default handling, like the other flags, rather than kNoDefault. The entries currently share lines two at a time, so adding one is a good moment to put one entry per line; that reformat changes nothing in behaviour.

Elsewhere the join logic has to decide per source whether it qualifies, which means same layer, sample rate and channel count. It then either asks to re-encode or reports the offending file. A test should check that the key round-trips through the settings store. It should also check that the stored default is false, matching the struct's initializer, so existing users keep re-encoding until they opt in.